When the command-line tool reads a data or settings file that is damaged, cut short, or larger than its format allows, it quietly goes on with defaults or with part of the file, and says nothing. The windowed program and the start-up code are getting a way to tell the operator about such files. The command line needs the same. Every command (analysis, forecast, compatibility, names, and the forecast over the whole register) should report these files on standard error when it finishes, once per file, whether it succeeds or fails. Otherwise a user may trust results that rest on a broken file.

The file readers can now queue a notice when they go on with a file that is not as it should be: too large for its format, or ending in the middle of a record. Each file is noticed once per run. Whoever shows messages is expected to drain the queue with TomaAvisosSobreArquivos after an action. The windowed side does this in Tenta, and start-up does it in CarregarConfiguracao. In this file none of the command entry points (ExecutaAnalise, ExecutaPrevisao, ExecutaCompatibilidade, ExecutaNomes, PrevisoesDoCadastro) look at the queue. As things stand, a command line run would leave the notices unsaid.

The commands have many return paths: early returns from Prepara, refused year ranges, option errors, and probably exceptions that get caught further up. Adding a drain before every return would be easy to get wrong, and it would rot as new exits appear. So I'll use a small RAII guard that holds the error stream and prints each pending notice on its own line from its destructor. Declaring it first in each command means it runs on every exit, and it prints after whatever the command itself wrote to erros. That order fits "said as a command ends". The class has a reference member, so I'll delete copying. It is only ever a local anyway.

PrevisoesDoCadastro is called from ExecutaPrevisao, probably. In that case there are two guards, and the inner one drains first. That does no harm, because taking the notices empties the queue, so nothing is printed twice. Notices that happen to be queued before a command starts would also come out at its end. That seems acceptable for a single-command process. The destructor writes to a stream. Streams don't throw by default, so I'm not adding a try block, although that is worth a look if exceptions are ever enabled on erros.

A test should run a command against a folder that holds a truncated or oversized file. It should then check that standard error ends with the notice, that the notice appears exactly once even if the file is read several times, and that it still appears when the command returns early with an error status.